The sweep's runtime messages cannot be translated. The warnings about a tick whose frequency is left out because it lies at or above half the image's rate, or cannot be carried by the output, the notice that the output is gone, and the notice about playing on a new output are built by joining English fragments and numbers. Translators cannot see the whole sentence, so they cannot reorder it. Each of these messages should reach the translation catalogue as one complete sentence, with its numbers and names filled in afterwards. The English text users see today should stay as it is.

Right now WarnLeftOut, WarnNotCarried and TOutputWatch::Check build their text with string concatenation and std::to_string. The tick number, the frequency, the image rate and the output's description go between bits of English. The fallback reason "the output runs below the tone's rate" and the "output is gone" notice are plain literals. Nothing passes through translation, and even if the fragments did, "Hz cannot be carried:" on its own is useless to a translator. The cure is to give each message as a single printf-style template and fill it in at run time. That way the catalogue holds whole sentences with placeholders.

I'll use FormatMessage from platform/core/Messages.h. The sibling files in this change move to the same helper for the same kind of text. For fixed sentences with nothing to fill in I'll use Tr, which this file doesn't include yet, so I need to add Translation.h. I could translate each fragment and keep concatenating, but that locks the word order, and the fragments mean nothing on their own. One template per sentence is the only form a translator can actually work with.

The format specifiers have to match the argument types exactly, because the variadic call won't catch a mismatch. The tick is long long, so %lld. PartialsLeftOut returns int64_t values, so the first one gets cast to long long before it goes in as %lld. ImageRate() goes in as %u, on the guess that it is an unsigned int; I should confirm its type. Frequency() goes in as %d. Strings go in as %s through c_str(). Limit->Text() returns an std::string, so I keep it in a named local, Why, and pass Why.c_str(), which stays valid for the whole call. The Tr fallback goes into the same local. Chain.Describe() returns a temporary, and calling c_str() on it inside the argument list is fine because the temporary lives until the full expression ends.

Tests should check that, with no catalogue loaded, each message comes out word for word as it does now. That means the left-out warning with a large tick number and the image rate, the not-carried warning both with and without an output limit, and the gone and new-output notices. A tick beyond the range of int proves %lld is right. I should also check that the gettext extraction picks up these FormatMessage strings as well as the Tr ones.